Saving and opening games loses players' work in several ways. A save onto a full disk can report success and leave an empty file. Opening a pipe, a device or a huge file hangs the game or fills its memory. A file from a newer version keeps its name, so the next Save overwrites it. New or Open throws away an unsaved game without asking. Saves should report real failures with the system's reason and keep the earlier file. Opening should refuse unsuitable files quickly. Leaving a changed game should first offer to save it.

Today `SaveGameFile` writes through `QSaveFile`: it checks the byte count from `write` and then `commit()`, and on failure calls `cancelWriting` and shows `errorString()`. In Qt 6.4, `commit()` returns true when the last buffered write failed. A small game on a full disk therefore comes out as an empty file, and the player is told nothing. When the failure is caught, the reason given is "Unknown error". Checking the return values more carefully cannot help, because the lie is in `commit()` itself. So I am moving the write to a replace-whole-file helper, `vtrix::ReplaceFile`, which checks every write down to the disk and returns the system's reason. The failure message will also say that the earlier file, if any, is unchanged. The desktop-entry writer used `QSaveFile` the same way, so it moves to the same helper.

`OpenGameFile` opens any path with `QFile` and calls `readAll()` with no limit. A FIFO blocks, a device streams forever, and a huge file is pulled into memory before the archive refuses it. I will read through `ReadRegularFile`, which accepts only a regular file and caps it at `kMaxSavedGameBytes`, the largest game a save can write. That gives one clear reason string for every refusal. The separate "Cannot read" branch goes away, because the helper covers both opening and reading.

The code also sets `m_strPathName` after either outcome: a successful load, or a file of another version that became a new game. In the second case, Save would write straight over a newer program's file. That branch will now set the name to `Untitled()`, so Save asks for a name instead.

Nothing asks before New or Open throws away a changed game. The view gets `GameAtStake` and `MayLeaveGame`, backed by a `GameChanges` record, and they need to know whether a save actually happened. So `OnSave` and `OnSaveAs` must return bool: false when the chooser is cancelled or the write fails. After a successful save, `SaveGameFile` marks the game as kept. After a load, `OpenGameFile` does the same, resets `m_bGameEnded`, and then shows the game.

The order inside `OpenGameFile` matters. I read the file first, so an unreadable file never triggers the prompt and only a file that could be read puts the game in progress at stake. Then I ask. There is one awkward case: the player chooses Save, and the save goes to the very file being opened. The bytes already read are then stale. I detect this when a game was at stake before the prompt, is no longer at stake after it, and the current path equals the opened path's absolute form. In that case I open the file again. The second call finds nothing at stake, so it cannot recurse further. If the player cancels, or the save fails, nothing changes and the function returns false.

Tests should pin down several behaviours. A save that fails partway, such as a full disk, must report failure and leave the earlier file byte-identical. Opening a FIFO or an over-limit file must return promptly with a message. After opening a file of another version, Save must prompt for a name. Cancel at the keep-game prompt must leave both the game and its path untouched. Saving over the file being opened must load the newly saved content. A freshly opened or freshly saved game must not trigger the prompt.